The shell accepts the move command (id 20) but does nothing with it, because it is wired to the idle handler alongside the empty line and other no-op commands. Users expect move to actually move files, so it should do real work instead of silently succeeding.

Today the HandlerTable constructor maps id 20 to CommandShell::CmdIdle together with 0, 1, 5, 6, 7, 17, 27, 29, 32, 33, 34 and 35. A user who types move gets no error and no effect, which is worse than a rejection. I'm adding a real handler, CmdMove, declared in the CommandShell class under a file_tools.cc heading. In the table I take 20 out of the idle list and set byId[20] to it, next to CmdMd and CmdPart. I'm not reworking the table itself; one entry is enough.

Moving between PC and device needs the DOS time conversion, entry text, safe-name and join helpers that now sit privately in the sync code. So I'm moving them into a shared pc_files header that both places include, rather than copying them. CopyPath stays local to sync. Tests should check that move removes the source and creates the target with the right time, and that the other idle ids still do nothing.